The sidebar tests take shortcuts around the real UI. They hover a row by calling its setter instead of moving the pointer onto it. They close the device picker by calling it directly instead of the way a user would. They also compute the expected device-state text from the same helpers the code under test uses, so a wrong wording would still pass. I want these tests to act as a user does and to check the literal Russian strings, so they catch real regressions in hover behaviour, in popup dismissal and in the text people actually read.

In the hover test, SidebarView rows currently get row->setHovering(true) and setHovering(false). That checks that showsKeyHint follows the flag. It never shows that a real pointer entering the row sets the flag. An event filter or enter/leave handling could break and the test would stay green. So I'll use the pointAt and pointAway helpers, which move the pointer onto the row and off it. Right after each move I'll assert row->isHovering(), true after pointAt and false after pointAway, with the route's rawValue streamed into the failure message so I can tell which row misbehaved.

Moving a real pointer brings a geometry concern. A row has to be on screen and not covered, or the pointer lands on something else. The sidebar's default size may leave some rows below the visible area or tucked under the footer, most likely the device card. I'll resize the sidebar to 236 by 900 before showing it. That width is probably the sidebar's usual one, and the height leaves every row in plain view. A short comment will say why the resize is there.

The device card test currently expects shortTitle(h->linkState()) and title(...) for the state text and the accessible name. That is circular: if the wording in those helpers changes or gets mistranslated, expected and actual change together. I'll write out the literals instead. "Не подключено" is the short state with no device, and "Подключено" is the short state once connected. The accessible name becomes one full string, "Устройство: Нет устройства, Устройство не подключено. Открыть список устройств". This ties the test to the shipped Russian copy, which is the point. The cost is that a deliberate wording change now has to update the test too.

The picker test closes the popover with picker->setPresented(false). A user closes it with Escape, and the test should check that path. I'll send QTest::keyClick with Qt::Key_Escape to the picker's windowHandle(). The key event has to reach the popup window itself; sending it to the sidebar would probably do nothing. After that, sidebar.showDevicePopover() should be false. Closing may also delete the popover, for instance through deleteLater once the transition settles. A raw pointer would then dangle, so I'll hold it in a QPointer and add the QPointer include. After settle(), the check is that the pointer is either null or points at a widget that is no longer visible. Either result counts as closed, and the test doesn't commit to whether the popover is kept or destroyed.

The rest of the picker test is unchanged: it clicks the card again and expects a fresh popover in list mode. It should still work, because the new popover is fetched from sidebar.devicePopover() and never through the old pointer. I should confirm that the pointAt and pointAway helpers in the shared test support are available here. The other test files are moving the same way: typing into fields, clicking with QTest, comparing rendered pixels. So this fits the same effort.

What the tests should pin down: a real pointer enter and leave toggles hovering and the key hint, with the hint showing only on rows that have a digit and no badge. The card's state texts and accessible name match the literal Russian wording. Escape closes the device picker and leaves nothing visible behind.